On screens with fractional scaling, such as 150%, the flat toolbar-style buttons draw badly. Their icons lose every other row of pixels and look broken. The raised and sunken edge shown on hover and on press comes out thinner or thicker on different sides instead of as a clean one-pixel frame. The same kind of line drawing affects plain coloured shapes elsewhere in the game. At scale factors the icons are made for, buttons should look exactly as they do now. At fractional scales, icons should keep all their detail and edge lines should stay one logical pixel wide on every side.

Today `FlatButton::paintEvent` asks for `icon().pixmap(iconSize(), mode)` without a device pixel ratio. Between the ratios the artwork exists for, the toolkit hands back the next larger pixmap. Drawing that straight into a 1.5× painter scales it down without smoothing, which drops whole rows and columns. `drawEdge` sets a pen from the palette and calls `drawLine` for the four sides of `rect().adjusted(0, 0, -1, -1)`. At a fractional ratio, a one-unit pen stroke lands on fractional device coordinates. The rasterised width then depends on rounding, so the sides come out unequal.

For the picture, I'll move the lookup into a small `pictureForScreen()` that passes `devicePixelRatioF()` to `pixmap()`. If the result is null, or its `devicePixelRatio()` already matches the screen ratio (checked with `qFuzzyCompare`), I return it untouched, so integer-ratio screens keep today's pixels. Otherwise I scale it smoothly to `deviceIndependentSize() * ratio` and stamp the screen ratio on it. A smooth downscale keeps every row contributing instead of dropping half of them. `paintEvent` already derives `pictureSize` from `deviceIndependentSize()`, so the layout arithmetic needs no change. The disabled mode still follows `isEnabled()`.

For the edge, turning on antialiasing would only trade uneven lines for blurry ones. Instead I want lines built from filled rectangles that cover whole logical pixels, so they snap the same way on every side. I'll put that in a shared helper, `fillLine` (and an outline variant, `fillOutline`), in a new pixel-lines header. `drawEdge` then picks the top-left and bottom-right colours once and fills the four sides with them. `Shape::paintEvent` gets the same treatment: fill the rect, then draw the outline with the helper. The classic style's sunken panels should follow too, and its comment needs to say so. Any other pen-drawn one-pixel frames probably still need a look.

Tests should pin down these cases:
- At ratio 1, the picture comes back unchanged.
- At 1.5, the picture has devicePixelRatio 1.5 and a device size of iconSize times 1.5.
- A null icon stays null.
- Rendering a hovered or pressed button into an image at 1.25 and 1.5 gives top, left, bottom and right edges of equal device thickness in the expected colours, with press swapping Light and Dark.